The customer-search benchmark still describes and labels the customer search as an EXISTS statement. The search now builds a different form: it tests whether the project's ID is in the set of the matching customers' projects. The header comment, the stated goals, the variant's enum name and its printed label all still say "exists", which misleads anyone reading results or comparing them with the 1.5x goal. The benchmark should describe and report this variant as the search's own statement, under a neutral name that does not tie it to one SQL form.

The benchmark times the customer-name search in two ways. `CustomersJoin` is a hand-written JOIN with DISTINCT and serves as the baseline. `CustomersExists` steps whatever `statementOf(113, kCustomer)` returns. The header calls that second variant "the search's EXISTS statement" and sets the goal as "window and exists at most 1.5x raw". The table in `main` prints it as "SearchCustomers/exists". Since the search now produces an ID-in-subquery form rather than EXISTS, these names describe SQL the code no longer runs. The timing itself is still correct, because the case already calls `statementOf` and does not build SQL of its own.

So this is a rename, with no change to behaviour. I am choosing "search" over a label such as "in" because the variant is meant to measure whatever statement the search produces. Naming the SQL form is how the old name went stale, and a neutral name will survive the next change to the query. I rename the enum value to `CustomersSearch`, update its case in `run`, update the entry in the table, which keeps `CustomersJoin` as its baseline, and rewrite the header. The header now explains the statement in words ("the project's ID in the set of the matching customers' projects") and restates the goal as "window and search at most 1.5x raw". The 1.2x goal for linked stays as it is.

The label "SearchCustomers/exists" changes in the output, so any scripts or notes that parse that name probably need a look. I also need to search the project for other uses of `CustomersExists`. No test is needed for a benchmark rename. The check is that the file builds and that the run prints the new label beside the raw baseline.